Colour strings written for palette entries above 15, such as "COLOR65535", do not parse back. The parser reads nothing from them and leaves the index unchanged, so a colour the library writes cannot be read again. Writer output should round-trip for every palette entry. The reader should accept "COLOR20", "COLOR 20" and "Color20", and should still reject words like "Colorful".

Today the colour string writer produces "COLORn" for palette indices at 16 and above. The old test admits the gap in its own comment: with no blank, COLOR is not read, and the index stays 0. ParseColorStringRecognized checks its special words, such as WINDOWTEXT, and then walks NamedColorTable for a whole-word match. The glued form matches neither, so it falls through unrecognised. I add a branch before the table walk. It fires when the text starts with COLOR in any case and the next byte is a digit. It reads the number with LeadingWhole and marks the result known and by-index. Requiring the digit is what keeps "Colorful" out of the branch, so it still ends up unrecognised. The spaced form is presumably handled already. I still need to confirm that.

The tests should check that "COLOR65535" returns 0 and sets index 65535 with rgb left at 0. For every i from 16 up to kPaletteSize, the writer's text, the "COLOR n" form and the "Color" form should each parse to index i and rgb ColorPalette[i]. The tests should also confirm that "Colorful" is reported as not recognised. Font strings that carry "COLOR20" should then round-trip as well.